In the mirroring and rotation tasks, the hint shown after a fourth point is set, "Drei Bildpunkte genügen: Es zählen die drei zuletzt gesetzten", is too long for the panel and runs under the button beside it. It should be short enough to stay fully readable and clear of that button.

When the pupil sets more than three marks in mirror or rotation mode, FormMouseDown writes a long hint into Label2. In the panel, Label2 sits left of Button8, and the long sentence reaches under that button. I could move the button or widen the label instead. But the message itself is wordier than it needs to be, so I'll shorten it to "Drei Punkte genügen, es zählen die letzten drei". That keeps the meaning (three are enough, the last three count) and stays short.

In the test AFourthMarkSaysWhichCount, the expected hint has to change to the new text, since the test compares strings exactly. I'll also assert that Label2's geometry().right() is less than Button8->x() while the hint shows, for both Spiegelungen1 and Drehungen1. This probably depends on Label2 sizing to its text; if it has a fixed width, the check needs another look.